The game controller and the screen model have each grown into one wide surface. Tests and the command-line session call everything directly on them: selecting options, playing a turn, attacking, reading the score, page, inventory and room, toggling the battle box and panels. Calls about page flow, combat, quest start-up, persistent game state and window visibility all sit side by side, so it is hard to tell which responsibility a call belongs to. The wanted outcome is to reach each of these concerns through its own clearly named part, with no change in game behaviour. Every existing scenario should behave and log exactly as before.

Right now the choice tests drive the game through calls made straight on `game` and `screen`. They use `game->pressPlayTurn()`, `game->clickChoose()`, `game->selectOption(n)` and `game->clickAttack()`. For reads and writes they use `screen.pg()`, `screen.score()`, `screen.inventory()`, `screen.room()`, `screen.option(i)`, `screen.select(i)`, `screen.setCaption(...)`, `screen.chosenOption()` and `screen.addItem(...)`, along with `screen.battleBoxVisible()` and `setBattleBoxVisible`. The same flat surface is used by the presenter tests, the form tests and `Session`. Nothing in these calls says which piece of the game owns the behaviour.

I am splitting the game into role objects. Page flow goes behind `pages()`, which takes select, choose and play-turn. The fight goes behind `fight()`, which takes attack. Start-up goes behind `questStart()`. The screen gets the same treatment. Quest data goes behind `state()`: page, score, room, inventory, options, log, whether a quest is loaded, and the selection. Widget visibility goes behind `view()`: the battle box, menu panel, movie panel and menus. While doing this I am renaming `pg()` to `page()`, since the short name was unclear next to the others. The website constant moves from `Game` to `Shell`, which points to a shell part taking over the outward-facing pieces.

An alternative is to keep the old flat methods as forwarding wrappers, but I am not doing that. The grouping only pays off if callers have to pick the owning part. Leaving both routes open would let new code slide back onto the wide surface. Because of that, every caller moves in the same step. That covers this test file, the presenter and gating tests, the widget tests (including the `loadTale` helper's `questLoaded()` check), and `Session::choose` and `Session::step`. Some calls may stay on the screen itself. `Session` still calls `m_screen.choicesAvailable()` directly, so I will check where that belongs and not force it into a group. The rest of `Session::step` — new-game and the other menu commands — moves along with the other callers.

Edge cases worth keeping exactly as they are come from the existing tests. An item is added again even when it is already held, so the inventory ends up as "Lamp", "Lamp". Choosing with nothing selected leaves the page and score alone. Selecting a hidden option returns false and leaves `chosenOption()` at -1. Clearing a caption hides that option and drops the selection. A missing destination gives an empty page and four empty captions. The reduced choose step shows no media and no battle, and does no gating. The full turn pauses the clock once. None of these should depend on which object now handles the call.

Game logic stays the same; only where each call lives changes. The risk is wiring. For example, `view().setBattleBoxVisible` has to control the same flag that `fight().clickAttack()` clears. A caption set through `state()` also has to reach the form's radio buttons, with ampersands escaped and tooltips kept.

For testing, the existing tests are the pins, rewritten against the new access paths with unchanged expected values. I want exact log endings such as "Morning\r\n>\r\nRoad\r\n>\r\nDust". I want the media request lists, option visibility before and after gaining or losing the lamp or key, and the battle box showing after a full turn and hiding after the first blow. The form-level test should still show that the text widget mirrors `state().log()` and stays scrolled to the end.